The element-name prefilter sets one bit per wanted name, taken from the name's last byte modulo 64. Many different names end in the same byte, so unwanted children often pass the one-bit test and reach the slower full name compare. The filter should rule out more non-matching names. It must still never reject a name that could match, including prefixed names like `x:a` when `a` is wanted.

Today each exact NameMatcher carries a last_bit, which is bit (last byte % 64). A Level in FieldsWalk ORs these into by_last, and hits() masks the live wants with by_last indexed by the qname's last byte. Scan's levels use last_bytes the same way. The only guarantee this gives is that a matching name ends in the same byte. That is correct under prefixes, because `x:a` ends like `a`, but it is weak whenever names share a final letter.

I want to hash the last two bytes into a 64-bit position, with a shared helper path::name_tail. The catch is prefixes. A one-byte name has to hash as if a colon stood before it, so that `x:a` and `a` land on the same bit. Longer exact names keep their last two bytes after a prefix, so they are fine. I would put the helper in one place so that planning (tail_bit, by_tail) and lookup (hits, next_child, next_named) cannot drift apart. Globs keep all bits set. Empty qnames skip the test, as they do now. Tests should confirm that prefixed one-byte and multi-byte names still match, and that globs are unaffected.